The compressor's steady-sine curve test accepts measured gain within 0.25 dB of the expected threshold/ratio/makeup curve. That loose bound could hide real regressions in the gain computer. Tighten the test so it actually pins the static curve. Any remaining known deviation should be explained in the test.

The test CompressorCurve.SteadySineFollowsThresholdRatioAndMakeup feeds a steady sine for each amount and level. It measures the output-to-input RMS ratio over samples 72000 to 96000 and compares it in decibels with the expected gain. That expected gain is the curve's reduction plus makeup clamped to 0–9.5 dB, plus a small 0.05 × amount term. The tolerance of 0.25 dB is loose enough that a wrong knee, ratio or makeup clamp could still pass. The leftover error I can account for is the envelope riding the detector's 2 kHz ripple slightly high, which gives roughly 0.05 dB of extra reduction.

I'll tighten the bound to 0.1 dB. That leaves margin over the ripple bias without modelling the ripple in the expected value, which would couple the test to detector internals. A comment next to the measurement will record why a small bias is expected. The change touches only the test. The parameter points for all amounts and levels still need to pass at the new bound, so I'll run the whole suite.